The renderer is one wide object that everything touches. The window controller, image capture, light-map driver, presets controller, eye-height popover and light/image settings panel all take the whole renderer. Each of them can therefore reach any part of it: settings, render requests, plug-in camera link, background and sun, light-map bake state and scene queries. This makes each collaborator's real dependency hard to see and hard to test alone. Each collaborator should get only the part of the renderer it actually uses. Rendering, settings behaviour and plug-in interaction must stay exactly as they are now.

Today the controller holds renderer_ and calls everything straight on it: setImageSize, stop and rerender for frame requests; useAO, setUseLEM and eyeHeight for settings; isCameraLinked and shouldSkipNextFrame for the plug-in camera link; sunSettings, julianDay and applyBackground for the background; isBakingLightMap and hasLightMaps for the bake; triangleCount, boundsMin/boundsMax, materialCount and exportEmbreeXML for scene facts. It also hands *renderer_ whole to ImageCapture, LightMapDriver and EyeHeightPopover. It passes renderer_.get() to the presets controller and to the light/image panel as its represented object. Any of these collaborators could therefore call anything on the renderer.

The renderer is taking on separate role objects: requests(), settings(), pluginLink(), background(), lightMapBake() and sceneQueries(). The settings role is a RendererSettings subclass that owns brightness, contrast, gamma, eye height, light factors, mesh size and the AO/LEM switches. Its edit hooks forward to the renderer and the document. With that in place, I want the controller to speak to the roles and hand each collaborator only the ones it needs. ImageCapture gets requests. LightMapDriver gets the bake, requests and settings. EyeHeightPopover and the light/image panel get settings. The presets controller gets a PresetAnimationRenderer built from requests, background, plug-in link and settings. It also gets a DocumentPresetStorage over document_, set explicitly, so its storage is a separate, swappable piece.

I could have made LumaroamRenderer inherit several narrow abstract interfaces and kept passing *renderer_, cast to each one. But the settings values and their change signals already move into their own QObject inside the renderer, and the others are exposed the same way. So accessor-returned role objects keep one pattern throughout. They also make every call site say which role it uses. The cost is longer expressions such as renderer_->requests().setImageSize(...). I accept that, reflowing lines where they grow too long.

The signal wiring needs care. eyeHeightChanged now comes from the settings object, not from LumaroamRenderer, so the connect must target RendererSettings::eyeHeightChanged. windowWillClose currently calls renderer_->disconnect(this). That no longer cuts the eye-height connection, because it lives on a different sender. So I add renderer_->settings().disconnect(this) next to it. Otherwise a late eye-height change could reach a closed controller. messageUpdated and didRenderImage stay on the renderer itself.

Behaviour must not shift anywhere else. A plug-in camera is still held in deferredPluginCamera_ while the bake runs and replayed in lightMapFinished. hasLightMaps is still read only after the bake ends. The image size is still reset to the view's size, and the final rerender(RenderMode::Settings) still comes last. The antialias change in userDefaultsChanged still runs stop, setImageSize with the current size, then rerender. Export still writes the options file from the requested camera and the bounds diagonal. The render view, the renderer's own Settings class and the tests change along with this file. The render view now builds RendererNavigationWorld from sceneQueries and background, so this file drops that include. I still need to check every header for these collaborators: their constructors must take the role types I pass.

Tests should pin down several things. The plug-in's stored brightness, contrast, gamma, eye height and mesh size still read correctly through settings(). Edits still reach the renderer's tone values and the document. A frame requested through requests().render still arrives as didShowFrame. An eye-height change emitted by the settings role updates the controller's button title. After the window closes, a settings change no longer reaches the controller. A quick check that the presets controller still animates and saves presets through its new renderer and storage would also catch wiring mistakes.